The test suite still pins behaviours we are dropping: the transparent tag writer refusing a non-PNG path with an error naming the file, the round trip of cutting-mark names, and the DXF layer check for the cutfile command. These tests should go, so the suite only guards what we still support.

Right now `OnlyPngIsWrittenAndTheMessageNamesTheFile` asks `writeTransparentPng` to write to `tag.jpg`. It expects a `UserError` whose message contains the path, and it expects that no file is left behind. With that guard being dropped, the test would either fail or pin a contract nobody wants, so I am deleting it rather than turning it into a "JPEG succeeds" test. Writing a JPEG through a function named for PNG is not something I want to promise either.

That test is the only reason this file includes `platform/Errors.h`, so the include goes too. `WrittenPngKeepsAlphaAndTwoHundredDpi` stays as it is. It still checks the 7874 dots-per-metre value, the transparent pixel at 0,0 in the corner notch and the opaque pixel at 200,400, which is the behaviour that matters.

The same cleanup removes `CuttingMarksNames.ReadAsWritten` and `CutFileCommand.DxfHasItsThreeLayers` in other files. I still need to check whether any caller or other test relies on the `UserError` for non-PNG paths.